A download that is stopped, failed or even finished keeps a handle on the target's folder open for as long as its download object lives, and a stopped one also keeps its partial file open there. On a removable drive or a network mount this leaves the file system busy, so the user cannot eject or unmount it while the downloads window still lists the job. The folder should be held only for the moment the file is created, named or removed. Kept partial bytes should also be movable to another folder and back, so a resumable download need not pin the target's drive.

Right now `Open` opens the target's folder with `O_PATH | O_DIRECTORY` into `dir_` and keeps it until the next `Open` or the destructor. `LinkUnnamed`, `ReplaceByTemporaryName`, `Place` and `Discard` all work relative to that descriptor. `Place` never closes it, so a placed file's object still holds the folder. The file itself is opened `O_WRONLY`, whether it is the `O_TMPFILE` one or the hidden-name fallback.

A directory descriptor, even an `O_PATH` one, is enough to keep a mount busy, and that is the cause. Closing `dir_` at the end of `Place` would not be enough, because `Discard` still needs the folder to unlink a hidden temporary name, and that can happen much later. So I drop `dir_` and keep the folder's path in `folder_`. A small scoped holder opens it for one step and closes it when the step ends. `LinkUnnamed` and `ReplaceByTemporaryName` take the directory descriptor as a parameter, so one opened folder serves the whole link-or-replace sequence in `Place`. The header's destructor can then simply call `Discard`. The cost is that each step resolves the path again, so a folder renamed mid-download is no longer followed. I accept that in exchange for holding nothing between steps.

The open partial file still pins the drive, and fixing the folder alone does not change that. The partial download will need to copy its kept bytes into an unnamed file in some other folder and later copy them back into a fresh file beside the target. Copying out of the download file means reading it, so both `Open` paths switch to `O_RDWR`. I also add a free function here that copies the first `length` bytes from one descriptor to another, both from offset 0. It uses `copy_file_range` first, so within one file system the kernel may share blocks rather than copy. On `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to a `pread`/`pwrite` loop that continues from the offsets already reached. `EINTR` is retried in both paths. A source that ends early is reported as `EIO`, since a zero return would otherwise loop forever or silently give a short copy. Partial writes are resumed in a loop.

There are edge cases. If the folder cannot be reopened in `Place`, `ok` stays false and the existing failure path keeps `errno` from the failed `open`. If it cannot be reopened in `Discard`, a hidden-name file is left behind. I can't unlink without the folder, so I just clear `temp_`. The unnamed case needs nothing, because closing `fd_` is enough. `Open` returns false with `errno` from the folder open, as before.

Elsewhere, the header needs the new member and signatures, the declaration of the copy function and `<cstdint>`. `PartialDownload` in the URL download code needs a set-aside descriptor and the logic to copy bytes out and back when the target matches. The dialog probably needs a way to trigger the set-aside and to remove ended jobs. Those callers still need a careful look for when they close the set-aside copy.

Tests should check several things. After `Open` and after `Place`, no descriptor refers to the folder, which can be checked by scanning `/proc/self/fd`. The file descriptor is readable. Hidden-name mode, through the testing seam, still unlinks its temporary name on `Discard` and renames on `Place`. Replacing an existing target still works. The copy function should copy exactly `length` bytes and leave the rest of a longer source untouched. It should fail with `EIO` on a short source, and it should give the same bytes when forced across file systems, for example between a tmpfs and a disk folder.